Searching a large JSON response body in the app does not work today, because the page never holds that body whole and cannot search it itself. The page should be able to ask the host for matches in a kept body, a window at a time, and learn which tree line shows each match so it can scroll there.

Right now main builds KeptBodies and KeptTrees and hands them to assemble_commands through CommandServices. Commands like response_text and response_tree_lines read the kept tree, but nothing answers a search. The BodySearches machinery exists in response_body, and it is being extended to report lines through a LineOfMatch callback. What is missing is an instance that lives as long as the registry and is wired into the host commands. I plan to build it in main with response_body::searches_over(kept_trees), right after kept_trees, so it outlives the registry that refers to it. Then I pass it as the new field of CommandServices, and assemble registers response_search with it.

Every other caller of assemble_commands has to gain the field too, including the other main and the Assemble test. I want the test to pin two things. First, a search on a kept key answers count, offsets, lengths and lines. Second, after release_response, a search answers the "no text is kept" error.